From Python, a Locator's winding number, contains and signed distance by winding number always compute the winding number exactly. On large meshes, and on open or messy ones, that is slower than it needs to be. The C++ core can now approximate the winding number quickly from the tree's far-field expansions at a chosen accuracy. Python users should be able to ask for that fast mode, and set its accuracy, through these same calls. The exact answer should stay available, so they can trade precision for speed when they need to.

The binding function sideOfPoints handles all the side queries that take a batch of points. It checks the (n, 3) array and builds batch options from the thread count and the progress callback. Then, with the GIL released, it calls one of containsAll, windingNumberAll or signedDistanceAll on the locator's tri_side, choosing by kind: 0 is the winding number, 1 is inside, 2 is the distance signed by pseudo-normals, 3 is the distance signed by the winding number. None of these calls passes any winding options, so the core always falls back to its default, which is the exact computation from ray crossings. The core now has tri_winding_options, holding a `fast` flag and an `accuracy` value, and its batch methods take that struct as a trailing argument. The binding simply never forwards it.

I'll add `fast` and `accuracy` parameters to sideOfPoints and build a tri_winding_options from them. I'll pass it to every branch, including signedDistanceAll even under the pseudo-normal sign. Kind 2 does not use the winding number, but forwarding the struct there too keeps the code uniform. The parameters go between kind and threads. That matches how the public Python wrapper probably validates and passes arguments positionally, and that wrapper needs updating in the same step to expose the new keywords and forward them to `_side`. I'd rather validate accuracy in the Python layer, where the other arguments are checked: it must be at least 1, with infinity allowed. The binding only converts types. The `_side` docstring should also say what fast and accuracy mean.

There are some edge cases. accuracy = +inf has to survive the conversion to double; it then sums every solid angle. The first fast call builds the expansions inside the core. That happens while the GIL is released, so it depends on the core's lazy build being safe across threads. That still needs a look, since several Python threads may query one locator at once. Passing fast=False must reproduce the current answers exactly.

Tests on the Python side should check several things. fast=False gives the same answers as before. fast=True at accuracy 2 stays within 1e-2 of the exact value for points away from the surface. At infinite accuracy the fast result matches the exact one closely. contains with fast agrees with the exact version away from the 0.5 boundary. Finally, an invalid accuracy should be rejected by the wrapper.